When a web server connection queues an answer, today the bytes are always handed to an I/O worker thread before they go out, even when the owner has just written them and nothing is left to wait for. That hop adds latency to every response. It can also split a header and its body into separate sends when both are queued within one service run. I want the async socket layer to let an owner send freshly queued bytes on its own thread. The web server should use this so that a response leaves promptly, in one send where possible.

Right now asyncSocketStartLoop claims the loop flag by compare-and-swap, resets the op, and asyncSocketStart always calls IOWorker_Post. So even AsyncSocket_StartWrite from an owner who already holds the data runs its first asyncSocketWriteStep on a pool thread. In the web server, writeResponseHeader, connectionRun, WebServer_Write and WebServer_SendFile all call AsyncSocket_StartWrite. Inside a service, the header can go out on the worker before the body is queued.

I'll add a `here` parameter, defaulting to false, to asyncSocketStart and asyncSocketStartLoop. When it is set, the routine is called directly on the caller's thread instead of being posted. A new AsyncSocket_WriteNow passes true, and it keeps the same needsConnected gating and flag semantics as StartWrite. The flag CAS still decides ownership, so a loop that is already running is left alone. I am not changing the whole write path to run inline, because accept and read loops and callers under locks still need the pool. Making it a separate entry point keeps the default behaviour unchanged. The catch is that the Write and WriteFile callbacks now run on the caller. So the header must say the caller holds no lock those callbacks take, and the threads comment must mention it. The loop should continue on the worker once the socket has no room, which I need to confirm asyncSocketWriteStep handles when invoked inline.

On the web server side, connectionStartWrite defers the send with a writeDue flag while inService is set. connectionService then calls WriteNow after the run, unless the connection is closed, so the header and body leave together. Tests should check that a small response is sent on the calling thread with no post. They should also check that a full socket hands off to the worker, that a busy write loop is not restarted, and that a closed socket returns 0 without calling the routine.